The process-wide FormatSettings record is filled from the user's locale only when its own file's start-up code runs. Start-up code in other files that formats dates before then can read an unfilled record. The record should be ready for any file that includes the header, whatever the initialisation order.

Right now FormatSettings is a plain global whose value comes from GetLocaleFormatSettings() during dynamic initialisation of its own translation unit. C++ gives no ordering between files, so a static in another file that calls DateToStr with the default settings may run first and read a record not yet constructed. A function-local static accessor would fix the order, but it would turn FormatSettings from a variable into a call and break every existing user. I keep the name and make it a reference instead, bound at constant-initialisation time to storage in a union. The union has a constexpr constructor and a destructor that does nothing, so the record is never torn down at exit.

A per-TU static initialiser object declared in the header (the Schwarz counter idiom) builds the record in place the first time any includer starts up. A plain flag guards it. The flag is constant-initialised, so it is false before any constructor runs. The header declaration has to change to a reference along with the new detail type. The test should compute a date string in another file's static initialiser and check that it is non-empty and matches formatting with freshly read locale settings.